When a request asks for several repetitions, or for gaps between them, the parts go into the playback queue one at a time. The writer thread can wake up between two of those insertions, find nothing behind the part it is writing, and treat that as the end of what is queued. Very short repetitions or gaps can then fail to follow each other frame for frame. All the parts of one request should arrive in the queue together, so playback is seamless however short each part is. Stop and pause should behave exactly as they do now.

Today `SegmentQueue::Enqueue` takes the lock, turns one `QueuedSegment` into an `Entry`, appends it to `entries_`, and raises the interruption if the queue is settling. It then releases the lock and notifies `wakeup_`. Both callers that expand a request through `RepeatedSegments` loop over the parts and call `Enqueue` once per part. Those callers are the server's `Handle` for a play command and `Library::Playback`'s one-shot path. Between any two calls the writer can run, find the queue empty behind its current entry, and act on that. That gap is the cause: the parts are meant as one contiguous stream, but they are published piecemeal.

The fix is a batch insertion, `EnqueueAll`. It takes a vector, appends every entry under a single hold of `mutex_`, and notifies once. `Enqueue` then becomes a one-element call into it, so the `ended_`/`finishing_` early return and the `settling_` raise stay in one place. I could have made the callers take the lock themselves, or added a "more is coming" flag. A vector handed over whole is simpler, though, and it keeps the locking inside the queue. The server's own `Enqueue` wrapper changes to take the vector, and the Playback path passes `RepeatedSegments`' result straight through. One edge case: an empty vector still raises the interruption while settling, the same as a single insertion would. That is probably harmless, but it is worth noting.

While I am here, I want to fold together `Stop` and `Pause`. They duplicate the same sequence: snapshot `stopsHandled_`, set `stopRequested_`, raise, notify, wait on `stopped_` for up to the timeout, and set `abandoned_` on timeout. I can move that into a locked helper, `AwaitStop`, which returns whether the stop was handled. The ordering has to be kept. `Pause` must read `stopRequested_` to decide `pausing_` before the helper sets it. It must also reset `pausedAt_` before waiting. `Stop` clears `pausing_` first. The helper's declaration goes in the header next to the other "needs the lock" members.

A test should enqueue several very short segments together and check that the writer never sees an empty queue between them, so their frames are contiguous. Further tests should confirm that enqueuing after `Finish` or after the end does nothing, and that stop and pause still time out into abandonment.